The options dialog cannot be left without saving. Pressing Esc does the same as 关闭: it runs the save path, writes any edits into the config file and records a "修改设置" audit entry. A user who types something by mistake, such as a wrong hospital name, has no way to back out. The dialog needs a cancel button, and both that button and Esc should close the window leaving the config file and the in-use startup settings untouched, with nothing audited. 关闭 and the window's × should keep saving as before.

Right now TfrmOptionsConfig::done calls FormClose no matter what result it receives. The comment there says this is on purpose, because Esc closes the window too. So QDialog's Esc handling, which comes in through reject and then done(Rejected), takes the same save-and-audit route as the 关闭 button. The × goes through closeEvent. The only path that skips QDialog::done is one where FormClose refuses to close, and that keeps the dialog open.

My plan is to add a 取消 button named btnCancel, placed next to btnCloseForm and connected to QDialog::reject. Then done can treat Rejected as "discard". When the result is Rejected and m_written is not yet set, I set m_written and call QDialog::done straight away without FormClose. I would rather branch in done than wire the button to a custom slot, because Esc and the button then share one path. I set m_written on this path as well, assuming it is the flag closeEvent or FormClose checks, so a later close event from hiding does not go back and save. That assumption needs a look in closeEvent. Any other result still goes through FormClose, so 关闭 and × behave as before.

The test should open the dialog on the hospital tab twice, once closing it with Esc and once with btnCancel. Each time it changes txtHospitalName and then checks that the window is hidden, that Configer reads back the old hospitalName, and that StartupSettings::read(config) still matches inUse. It should also check that the count of usws_audit rows with "修改设置" does not change. A third run that uses btnCloseForm should persist the new name and add exactly one audit row.